The clock's right-click Help submenu has only "Zarnock on the Web", so there is no direct way to report a bug, send feedback or reach technical support. Add "Report a Bug...", "Send Feedback..." and "Technical Support..." to the top of the Help submenu, with a separator above the web link. They should work in the running program, and the menu test should describe the new layout.

The context menu test in ClockTickTest builds the menu, flattens it into texts such as "&Help > Zarnock on the &Web", and checks the grey and checked states by position. Today it expects 11 items, with index 8 as the web link and index 10 as Exit, both enabled. I'm putting the three new report entries ahead of the web link and a separator after them, so the flattened list becomes 15 items. Every later index moves by four: the Help popup stays at 7, the report commands land at 8 to 10, the submenu separator at 11, the web link at 12, and Exit at 14.

I want the report commands to be handled by the application object rather than the clock window, so they go in the same place as the other support actions. A consequence is that in the test, which builds the window with no application object, the update handlers find no handler and the commands show grey. In the real program they are enabled. I'll assert that they are grey here and explain why in a comment, so nobody later "fixes" the test by enabling them. Still pinned down: the web link and Exit stay enabled.